When the splitter meets a SECTION line whose key field contains a blank, such as `SECTION=6 7,...`, it still tries to key the line. A key with a blank cannot survive a trip through the string table, so merging the split files does not give back the original script. Such lines should be treated like every other line that cannot be keyed: passed through to the script output unchanged, with nothing written to the string table, and reported as `WARNING KEY: ` followed by the line. This keeps split-then-merge lossless.

The splitter already refuses to key several kinds of lines and passes them through with a warning. A quoted key, a bad section type, a piece that is too long and a quote inside a field label each give a `WARNING ...:` line, and the `.itf` keeps the line as it was. A blank inside the key field is not on that list. The line is probably keyed like any good line, and the key text that results contains the blank. I expect the string table reads its lines by splitting on whitespace, so a key with a blank becomes a different key, or a key plus stray text, when it is read back. The merge test is being widened to check round trips over many variations of a rich script, and this case is the kind of thing it would turn up.

I could escape or replace the blank inside the key. That would create new keys that two different lines could share, and it would add a special rule that the merger must undo. Rejecting the line matches how every other bad input is handled, and a script with such a key is already odd. So I will check the key for blanks before building it. If one is found, I emit `WARNING KEY: ` with the line and leave the line untouched. I still need to look at whether other whitespace, such as tabs, should be rejected by the same check. The check must apply to the key only, not to the name text, which may contain blanks.

The test should add a `SECTION=6 7,...` line to the existing unkeyable-lines case and check three things. The `WARNING KEY:` line must appear in input order, after the section-length warning and before the name-quote warning. The `.itf` must contain the line unchanged. The `.itr` must still hold only the 255-character entry.